The icon declutter pass runs when the plug-in's window receives message 32812. It must take the current view and the saved icon-count threshold, thin out crowded icons, and do it again on every later message. Today the pass changes icon visibility without holding the drawing's document lock. The change should make the lock get taken and then released on each run, so repeated messages keep working.

DeclutterIcons takes a ViewRecord and a threshold. It works out a cell size from the screen size and returns early if that is below 1. It then collects iconsInView and opens icons for write to hide or show them, all without any document lock. Code run from a window message sits outside a command, so the write should happen under the active document's lock. I take an AcAxDocLock on mdiActiveDocument()'s database once the cell-size check has passed. If there is no doc manager, no active document, or the lock status is not eOk, I return the empty outcome. The RAII lock goes away on every return path, which covers the early exits below the threshold.

I want an entry point with no arguments for the message handler. It reads GetViewRecord and CurrentSettings()->record().iconCountThreshold and returns {} when either one is missing. The toolbar's DocumentWriteLock should move to AcAxDocLock too, so the project uses one locking style. The tests should lock their own edits. They also need to check that explicitLockCount() is back to 0 after a pass, and that a second message hides an icon the user has shown again.